The project's sources have been sorted into folders by area, so the backup code now sits under a backup folder. The copy test still includes its header by bare name and no longer builds against the new layout. It should include the header by its folder-qualified path, the way the other tests now do. The file also drifts from the formatting the rest of the tests now follow: comment columns, chained ternaries, broken conditions and test-data rows. It should match that style so that reformatting the whole project leaves it alone and later changes show only real edits.

The copy test opens with an include of "BackupCopy.h" by bare name and then "BackupFixture.h". The other tests are moving to folder-qualified includes: "backup/BackupForm.h", "catalogue/Catalogue.h", "window/SpinEdit.h". The backup dialog header itself now includes "backup/BackupCopy.h". The bare name here probably only resolved while every header lived in one flat include directory. Once that directory is gone it fails, so the include has to become "backup/BackupCopy.h". "BackupFixture.h" keeps its bare name, as it does in the backup form test, so I leave it as it is. I also keep the header under test as the file's first include.

I could instead add the backup folder back to the test target's include paths and leave the source untouched. That would hide where the header comes from and would not match the other tests. The qualified path is clearer and needs no special build setting for this one test.

While I am in the file, I bring its layout in line with how the neighbouring files are being formatted. The trailing comments on answers and asked get a single aligned column with normal spacing. The nested ternary that builds the expected file content is realigned so its conditions line up under the first one. In the oversized-file check, the || moves to the end of the first line instead of starting the second. The data rows in refusedBeforeCopying_data are broken so each streamed value sits on its own line under the first. This is probably what the project's formatter settings produce, and the other test files show the same kind of breaking on their own data rows. Formatting this file by hand now keeps a later automatic run from touching it.

The one place where care matters is the test data. Every row must keep exactly the same four values, in the same order, under the same row names. That includes the "no drive letters" row, which is added only when veltrano::HasDriveLetters() is false. Its strings "A:\\" and "Laufwerk A: ist nicht verf\u00FCgbar" must not be altered while being rewrapped. The "gro\u00DF" alternative in the case-insensitive message check must stay as an escape too. The ternary must still give "new", "old" or "<missing>" for the letters 'n', 'o' and anything else.

No new test is needed. The existing cases should still build and pass unchanged, and that is the check that only the include path and the layout moved. I still need to look over the test project's build setup to make sure the new folder paths resolve from the test target. If the flat include directory was dropped, I also need to check that every other test has moved to qualified includes.